The FTP transfer tests repeat the same boilerplate dozens of times. Every request is started, waited on and checked for its error code in three separate lines. Every data-driven row name is built by hand with a "passive "/"active " prefix. This noise buries what each test actually checks, and a new test can easily get the pattern slightly wrong. I want each request to read as one statement that yields its result code, and mode-dependent rows to be declared compactly. Existing row names and test behaviour must stay exactly as they are.

Today each test that drives a request goes through the same steps. It calls h.start with a TCustomFtpCli member such as GetAsync, PutAsync or RestGetAsync. Then QVERIFY(h.waitDone()), then QCOMPARE(h.lastError, expected). The data functions repeat a similar idiom. They build a QByteArray from passive ? "passive " : "active ", append the case name, and pass constData() to QTest::newRow. Sometimes a local m holds the prefix, sometimes the whole expression is inline. Nothing is broken, but the intent of tests like restGet, shareModeLocks or streamsAndAppend is hard to see through the repetition. The same pattern appears in the faults, protocol and engine test files too.

For row names, the shared test header that already has AddModes is the natural home for a small helper. It takes the passive flag and the rest of the name, and returns the QTestData reference from QTest::newRow. The calling code then chains its << columns exactly as before. The helper must build the name as "passive " or "active " plus the given text, unchanged, so every existing row name (such as "passive 1460 0" or "active 502 fails") stays the same. People filter runs by row name, and a silent rename would break that. Taking a QByteArray lets callers pass literals, concatenations with QByteArray::number, or a verb plus a " reset"/" close" suffix, as the faults data does.

For requests, the obvious move is a harness method that starts the given member, waits, and returns the error code. That collapses three lines into one QCOMPARE. The subtle part is the wait. Today a timeout fails the test through QVERIFY before lastError is even looked at. If the new method simply returned lastError after an unsuccessful wait, a stalled request expected to end with 0 could pass when lastError happened to still be 0. The method has to make a timeout impossible to mistake for any real reply code. It could return a sentinel no test expects, or record a test failure, and I need to check how the harness reports it. It also needs an optional timeout, because a couple of tests currently call waitDone(20000) for the endless-continuation and garbage-flood cases.

I considered wrapping everything, including the lastRq check, into the call. I'm rejecting that. Some call sites check lastRq and some don't, and keeping it as a separate QCOMPARE leaves each test's assertions explicit. The result code is the one thing every site checks, so returning just that fits all of them. Tests that look at h.lastError later, or that start a request and then abort it, keep using start and waitDone directly.

In this file the conversions cover downloadOrders, uploadBlocks, both halves of listingIntoFileAndDisplay, restGet, and restGetWithoutLocalFileSendsNoRest. They also cover the refused and shorter downloads, putMissingLocalFile, readyToTransmitCancel, progressAbort, restGetBeyond4GiB, streamsAndAppend and shareModeLocks. The data functions for uploadBlocks, restGet, progressAbort and resumedUpload switch to the row helper. The same treatment goes into the faults, protocol and engine tests so the idiom is uniform across the suite.

Verification here is mostly that nothing changes. The full suite should list the same row names and produce the same pass/fail results as before. It is also worth confirming, once, that a request which never completes still fails its test rather than passing through the new path.